An unexpected fault inside an event procedure can still escape into the window system. Today only some file-menu commands guard themselves, and only against standard exceptions: any other thrown value, or a fault in any other menu, button or key handler, runs on into Qt. I want every event procedure to end at the fault. Commands with a message of their own should show it. The others should end silently, as window commands do. Either way, what the procedure did before the fault stays done, and nothing propagates further. Where the description is needed, a fault that carries none should read as "Unbekannter Fehler".

Today EventTable::dispatch looks up the handler for the control and event and calls it bare, so whatever the handler throws goes straight back to the caller and on into the window code. The only guarding is in the file events, through a `reporting` wrapper around some of the file commands. That wrapper catches only `std::exception` and shows a fixed message when its text is non-empty. So a non-standard throw escapes even there, and every other registered procedure is unguarded. The problem sits at the wrong level: each registration has to remember to wrap itself.

I'm moving the catch into dispatch itself. It catches everything, with `...`. Each table entry keeps the handler and an optional policy that says what the learner is told. An empty policy means silence. To make the description available, I rethrow inside a nested try: `std::exception` supplies `what()`, and anything else gets the shared "Unbekannter Fehler" constant. The error-report code already uses that literal, so it should use the constant too. The policy call needs its own catch-all, because a fault while showing the message must not reach Qt either. I'm keeping the policy separate from the handler, rather than wrapping per registration, so that the file events become plain registrations with a `telling` policy. `mnudatspeichern` and `mnuende` simply get none, which keeps them silent as before.

For testing, I'm adding wrapEach, which replaces every handler while keeping its policy. A window test can then make every registered procedure throw. It should throw `std::runtime_error` on one pass and a bare int on another, across all controls and event names. The test checks that every call returns normally and that reached equals twice the number registered. It also checks that the shown messages are exactly the file commands' own texts plus the generic "abgebrochen" text with "kaputt" and with "Unbekannter Fehler". The old file-command fault test then goes, since the window test covers it.